The file time test file does not match the project's formatting conventions. The secondary header is grouped with the file's own header instead of after the standard library includes, and one trailing comment is padded to an odd column. It should be reformatted so the formatter reports no changes.

This is a test source. It includes its own header, platform/file_time.h, and right after it platform/tick_count.h, then gtest, then chrono and thread. The usual grouping puts the file's own header first, then gtest, then the standard library headers. Other project headers go in a later block. So I move tick_count.h into a group of its own after thread. In the ConvertsAroundBothEpochs case table, the comment after the 1601-01-01 row is padded with many spaces, as if aligned to the longer row above. The formatter wants exactly two spaces before a trailing comment, so I trim it.

Behaviour does not change. The case values and the loop stay the same, and moving the include does not change what is visible to the tests. No new test is needed. The only check is that the existing FileTime tests still build and pass. The formatter run on the file should also report nothing left to change. Other files may need the same cleanup, but I have not looked at them yet.